Several test sources no longer match the project's formatting conventions. There are over-long lines, streamed design strings that a formatter would break differently, stray blank lines, and includes out of order. The power test file has this problem in its display helper and in one assertion message. These tests should be reformatted to the standard style so a formatting check passes cleanly and later diffs stay free of whitespace noise. Test behaviour must not change.

In the power test, the `Showing` helper writes a small design file by streaming a multi-line concatenated literal into a temporary `std::ofstream`. The `<< text` sits at the end of a continuation line, and the indentation is aligned to the opening of the first operand. That is not how the formatter lays out a chain of stream insertions once it has to wrap. Separately, the `ASSERT_TRUE(Eventually(...)) << "the frame again, whole, ..."` line in `ABlankedDisplayShowsBlanksRendersNothingAndComesBackWhole` runs past the column limit. None of this is a bug. It is layout drift, and it makes a format check fail.

I'll restyle these to what the formatter produces. The stream target goes on its own line. The first `<<` and `<< text` each start a continuation line, with the adjacent string literals kept together under the first. The too-long assertion message moves onto a following line. The literal content and the interpolation point of `text` must stay byte-for-byte identical, because the written design XML drives what the display renders. An accidental edit inside the concatenated literals would silently change the test. The same treatment is needed in the sibling test files: the design writers, the long `ASSERT_TRUE(Load(...))` calls, the one-liner `OpenDescriptors`, extra blank lines after the `using` declarations, and the `plugin_info`/`plugin_settings` include order. No new test is needed. The existing suites passing unchanged is the check that only whitespace moved.